The series pages in the chart editor (bar, point, line and probably others) each build their own tab container and border pen controls. Each one also wires the same pointer-border handlers for color, visibility, style and width by hand. The copies are starting to drift, and every new series page has to repeat the same boilerplate. The wanted outcome is one shared way to create a page's tab set and a wired pointer-border pen, with no change to widget names or behavior.

Right now BarSeriesPage makes a QGridLayout on the page group box, adds a QTabWidget named with the prefix plus "Tabs", and places it at cell 0,0. The point and bar pages each construct a PenGroup and then separately bind Color, Visible, Style and Width->Edit to the four SeriesPointerBorder* handlers on SeriesHandlers. That is the same code at several call sites. Leaving one out quietly breaks a border control.

I'm adding two free helpers to the shared controls file, next to MakeValueOrderList and the Bind* helpers. MakeSeriesTabs takes the group box and a prefix, so "BarSer" still produces the object name "BarSerTabs". MakePointerPen builds the PenGroup and binds the handlers. I'm keeping these as free functions and not a base class for the pages, because pages like PointSeriesPage have no tabs at all. They also adjust the PenGroupSetup themselves, for example by overriding styleName. Passing the setup through keeps that flexibility.

One edge case: some PenGroup setups may leave out a control. So MakePointerPen checks each of Color, Visible and Style for null, and checks Width before it reaches Width->Edit. The old per-page code did none of these checks. The file now needs the QGridLayout, QGroupBox, QTabWidget, SeriesHandlers and LabeledEdit includes. The bar, point and line pages switch over to the helpers, and that work comes with the related format, shown-fields and values group refactors. A test should check that the tab widget keeps its object name. It should also check that toggling each border control still reaches the matching SeriesHandlers method, and that a pen setup missing some controls does not crash.